Plain Python values such as None, bools, ints, floats and strings currently go through the full type-table lookups every time a value is validated, converted or sanitized. That is wasted work on the most common inputs. They should be accepted or passed through immediately, with no change in results.

At present, validate_external_value and validate_internal_value always call validate_value against the scalar and vectorial tables. convert_to_internal_value always checks in_table against external_vectorial. sanitize always loads core_types, tries plain_item and goes on from there. For exact host scalars, every table admits them as scalars and none treats them as a container. So each of these checks probably ends the same way, only more slowly. I'm adding an inline exact_host_scalar helper next to honest_type and plain_array and calling it first in the validators and in convert_to_internal_value. Checking exactness (PyLong_CheckExact, PyFloat_CheckExact, PyUnicode_CheckExact) rather than the subclass-friendly checks keeps subclasses on the normal path. PyBool_Check is fine because bool can't be subclassed.

sanitize needs its own inline test, because a non-finite float must still reach the existing handling. That means only finite floats short-circuit there, checked with std::isfinite. Tests should cover NaN and infinity through sanitize, int and str subclasses still going through the tables, and None, bool, int and str coming back unchanged.